A comment typed into the comment line of the distribution inspector should become that input row's comment when the dialog is accepted. It should be kept whatever happens to the parameters, and a comment-only edit must not throw away results from an earlier run.

Today TFrmDisInsp::checkAndApply returns early when m_row is 0. Otherwise it takes the row's TIis record, copies it into an edited value and goes on to convert and apply the parameters. The comment line does not get a step of its own there, so whether it reaches the row probably depends on how the parameter step turns out. I want the comment handled first and on its own. I read m_edtCom's text and compare it with the row's InputColumn::Comment cell. Only if the two differ do I commit it through inputs().commitCell and emit rowChanged. That way an unchanged comment causes no row update, and a failed parameter conversion cannot lose a comment the user typed.

I still need to check that committing the comment column does not discard stored results. The test should pin that down. It defines an input x as Uniform and an output y = x, and runs the model to the end. It then opens the inspector on x's row, types a comment and clicks OK. The dialog must be closed afterwards. The same text must appear in both the table cell and the record's Comment, and resultsExist must still be true.